Photos taken on a phone held sideways open in the image reader turned on their side. JPEGs like these store the pixels in the sensor's direction and record how to turn them in an EXIF orientation tag, which the reader seems to ignore. Every orientation from 1 to 8 should be honoured, for either byte order of the EXIF block, so the picture comes out upright. It should match what OpenCV's converting read gives pixel for pixel, while still keeping the file's own channels: a grey photo stays grey and a colour one stays colour.

The image read element probably decodes with an unchanged read. An existing test requires that the file's channels are kept and that a four-channel PNG arrives as CV_8UC4. OpenCV's unchanged read skips the EXIF orientation, so a sideways phone photo arrives in its stored direction. OpenCV's converting reads, IMREAD_COLOR and IMREAD_GRAYSCALE, do turn the picture, but they force the channel count. That would break the channel-keeping behaviour the existing test pins down. So I can't just switch the read flags. The orientation has to be applied to the unchanged result, which means finding the tag in the file myself and then turning or mirroring the decoded matrix to match.

This approach has a useful property. OpenCV's converting read already defines what "upright" means for each of the eight values, with their mirrors and transposes. So the test can use it as the oracle and need not carry my own table of rotations. Going through each value by hand in the test would simply repeat the implementation's mapping, mistakes included. The test demands exact equality, NORM_INF of 0, against cv::imdecode of the same bytes. That works because both paths decode the same JPEG data, so only the geometry can differ. It also means the turn must be lossless: rotate, flip and transpose only, with no resampling.

The edge cases are the orientations and the byte orders. Orientations 1 to 8 cover identity, the two mirrors, the half turn, the two quarter turns and the two transposes. EXIF uses either little-endian (II) or big-endian (MM) byte order, and a parser that only handles one will quietly leave half of all cameras sideways. Grey and colour files both need covering. A grey JPEG must stay CV_8UC1, matching IMREAD_GRAYSCALE, and a colour one must stay CV_8UC3, matching IMREAD_COLOR. Files with no EXIF data, or with a malformed tag, should probably be left as they are rather than refused. PNGs and other formats still need a look to see whether they carry orientation at all.

To build the test inputs I need a way to write a JPEG with a chosen orientation and byte order. cv::imwrite won't do that, so I'll add a small shared test helper that splices an APP1 EXIF segment into an encoded JPEG. The loop writes every case to the same path, so the element must read the file again on each SetPath even when the path hasn't changed. I need to check that it does, or the loop would only ever test the first case.

The tests should pin down three things. First, a readable case: orientation 6, a 16 by 32 picture stored a quarter turn counter-clockwise, must come out 16 wide and 32 high with red on top, within a small tolerance for JPEG loss. Second, the full sweep over channel counts, byte orders and all eight orientations must match the converting read in type, size and every pixel. Scoped traces should name each case so that a failure points at the exact combination.